The hostile-input test cannot set up its work area. After clearing the per-case temporary directory, copying the demo setup into it fails because the directory no longer exists, so no case reaches its checks. The conditional check also draws an ambiguous-else compiler warning. Both should go away.

For each case the loop builds a work path under the temp directory, calls fs::remove_all on it, and then copies the demo tree recursively into work / "setup". When the source is a directory, fs::copy creates only the final target directory, and that needs the parent to exist. Since work was just removed, the copy fails. The later fs::create_directories(work / "machine") comes too late to help. I will create work itself right after the removal. Creating work / "setup" directly would also work, but creating the parent is clearer, and the copy then makes "setup" on its own.

The refusal check is an unbraced if whose body is an EXPECT_NE. gtest's assertion macros expand into their own if/else, which probably causes the dangling-else warning, so I will put the body in braces. The check's meaning stays the same. No new assertion is needed. The fix is right when every case reaches its status and message expectations and the work directory is cleaned up afterward.